The engine's file-writing tests put their scratch output under fixed names in the shared system temp directory. Parallel runs, or several checkouts on one machine, can then collide, and files linger there. Each test run should get its own isolated scratch location so that runs cannot interfere with one another.

The writer test builds its directory as temp_directory_path() joined with "engine_writer_test". It creates that directory and writes data.d into it. The dataset, clone and export tests did the same with their own fixed names. Any two processes running these tests at once share those paths, so one run can overwrite or delete another's file mid-assertion. For the writer test I switch to the shared testing_support::TestTempPath helper the sibling tests now use, and I pass it "engine-writer" as a directory name. I wrap the returned string in std::filesystem::path so the rest of the test keeps composing data.d unchanged, and create_directories still runs on it.

I reuse the helper rather than hand-rolling a pid suffix here, so that placement and uniqueness rules live in one place. The renamed base names also follow one hyphenated style. The test's assertions stay the same. What matters is that it still writes and rereads inside its own directory.